The game links directly against the CUPS library, so it will not start on a system where that library is missing. Printing is optional, and its absence should not stop anyone from playing. Where CUPS cannot be loaded, the game should simply see no printer. Every check should report why, on each press, and the end of the run should deliver nothing. A test should cover this.

Right now CupsDestination includes cups/cups.h and cups/pwg.h and calls cupsServer, httpConnect2, ippNewRequest, cupsLastErrorString and the rest directly. That makes the library a hard link-time dependency. I want to load it at the first check and reach every call through one object. Helpers like Why, NewPrinterRequest and the Connection constructor will take that object explicitly, and the destination will hold it in a unique_ptr. I prefer this to a build option that drops printing, because the same binary should work whether or not the library is installed. It also lets a test hand in another file in place of the system library through a second constructor that takes a library file name.

There are two ways loading can fail: the file does not exist, or it loads but lacks the CUPS symbols. Both have to end in the same "no CUPS library: " message. The failure must not be cached as a fixed printer. It should come back on every press, and Deliver must return a non-empty problem rather than dereferencing a missing library. The test runs both cases, a made-up name and libm.so.6. It checks two presses within one deadline and then checks that Deliver refuses a tiny PDF. The build files probably need to stop linking cups and start linking whatever dlopen needs. That still needs a look.